The colour wheel shows gaps toward its rim when drawn large. Each hue spoke is currently painted as a line from the rim to the centre, and at bigger sizes unpainted wedges appear between neighbouring spokes. The wheel should be filled solidly at any size, with every hue staying in its place.

Right now ColourWheelWidget::wheelImage draws each WheelSpoke as a line from its rim point to the centre. There are two passes: a width-4 pen fills between spokes, then a width-1 pen sharpens them. Neighbouring spokes sit a fixed angle apart, so the gap between them grows with the radius. On a large wheel no pen width covers it. Making the pen wider would only smear the colours near the centre. So I want each spoke to be a pie sector. WheelSpoke gets a start angle and a span in degrees, counter-clockwise from the right as seen on screen. Each sector is made slightly wider than its share so that neighbours overlap and no angle falls between two of them. The widget then fills the sectors with drawPie over the disc with no pen, converting to sixteenths of a degree.

The test has to pin down that each sector really lies around its own spoke. Screen y grows downwards while the angles run counter-clockwise, so a sign slip could mirror the sectors. For every spoke I take the middle of its start and span, step out by the radius from the centre, and check that the point lands within 1.5 of the spoke's rim point. This matches the tolerance already used for the radius check.